The D3D8 surface, swap chain and texture sources have lines longer than the project's formatting width. Examples are the TvnDirect3DSurface8 constructor and Create signatures, the InitSurface call, and several aggregate initializers and one-line method bodies. Reformat these files so they follow the column limit the rest of the codebase uses, keeping behavior exactly the same. That keeps diffs and formatter checks clean.

In the surface source, the constructor signature packs desc and subresource onto its first line. The call to InitSurface in Create runs to about 120 columns. Both look like what the formatter produced under a wider column limit than the one now expected. I am only rewrapping. Parameters stay in the same order with the same types, InitSurface keeps the same arguments, and the initializer list and the Size assignment stay as they are. There is nothing semantic here. The only risk is accidentally reordering or dropping an argument while wrapping, so I check each call against the original token by token.

The same limit applies to the matching header, the swap chain and the texture files. There, the Create declaration, the SetPrivateData inline body, the D3DSURFACE_DESC8 aggregates and some long return-type definitions also need to wrap. I let the formatter choose the breaks rather than hand-tuning them, so a later format run is a no-op. No test changes. A clean build plus a formatter check that reports no differences is the right confirmation.